When lengths are shown in feet and inches, the finder's loop-size fields (minimum, maximum, step) and its conductor list are still stored and read as metres and millimetres. A user who types "1 1/2" or "7/8, 1 1/8" gets either wrong numbers or a refusal. The finder fields should accept feet and inches, and the search should get exactly the same metric values as when the same lengths are typed in metric units. The settings should keep storing metric text. When the user switches units, the fields should be shown again in the new units.

Today LiesFinder reads the finder's FeldTexte as metric only. Nothing converts the texts between the display units and the metric form the settings keep. The safety-distance places are getting the same treatment through OrteIn, and MetricText now exists in the length texts. So I want a finder counterpart that takes the field texts from one unit system to another. It should return the texts untouched when the two systems are equal.

The three size fields are simple. Each is one LoopSize length, converted with MetricText when going to metric and with LengthTextIn otherwise. The conductor list is the hard part. In metric, blanks separate items the same way commas and semicolons do. In feet and inches, a blank belongs inside a length such as "1 1/8", so splitting on blanks there would break mixed fractions. I therefore split on blanks only when the source is metric. Each item is trimmed, converted as a Conductor length, and the list is rejoined with ", ".

One trap remains. An imperial item that isn't a length, such as "0.5 0.75", comes back unchanged. Once it is in a metric list, its inner blank would turn it into two valid millimetre values. To stop that, when the target is metric I strip blanks from any item that still contains them, so it stays a single refused entry.

Tests should cover several imperial inputs: a mixed fraction, feet-and-inch marks, a decimal comma step, and a list with stray spaces. After conversion to metric, LiesFinder should give the exact metres and millimetres. The values should also round-trip through imperial and back within display precision. Finally, "0.5 0.75" typed in inches must be refused.